The calendar tab is welded to the concrete main window and wheel window. It includes their headers, reaches into their public fields such as the language object, the horoscope, the interpretation window form and the font dialog, and reads program-wide globals such as the program folder, the kernel user id, the current person and the here-and-now zone. So the calendar cannot be built, reused or tested without the whole main form and wheel form. It should depend only on narrow interfaces for what it actually needs from the window that hosts it and from the main window. Its behaviour should stay the same.

Today TCalendarTab takes a TForm_KIV_Main& and pulls what it needs directly from it and from globals. Language comes from main_.KIV_Language, the horoscope from main_.KIV_Horoscope_1, and the interpretation window from a dynamic_cast of main_.FInterpWin.Form() to TInterpWin. Folder paths use the global ProgramFolder, appointments use KernelUserId, and registration builds a TKernelPerson from the CurPerson* globals. The here-now fallback reads HereNowZone and HereNowSummer. The tab images and the page width come from casting the hosting window to TWheelWin and touching TabImages and PageControl1 directly. Every one of these ties the calendar to kiv_main.h, kiv_wheel.h and kiv_intrp.h.

The main window already offers a link interface, TMainWindowLink, and the print dialogs factory is moving onto it too. I'll make the calendar talk to the main window only through that link. The calls it needs are Language(), Horoscope(), InterpretationView(), ProgramFolderPath(), KernelUser(), StartupPlace(), StartupPersonNames(), HereNowOffsets(), CalendarPerson() and ClockMoment(). Settings() and HereAndNowOffsets() are already used that way. The local CurrentPerson helper goes away, because the link hands back the person ready-made.

For the hosting window I considered casting to the wheel window's existing link interfaces. Those are about the wheel, though, not about what the calendar draws. A small TCalendarWindowLink next to TCalendarPane, with CalendarTabImages() and PagesWidth(), says exactly what the calendar asks for. TWheelWin implements both. I keep the dynamic_cast so a window that doesn't implement the link still works: tabs without images, and the panel width used in place of the pages width. TWheelTabPictures and WheelTabPicturesFor move beside it, so the calendar needs nothing from the wheel header.

The factory type changes its third parameter to TMainWindowLink&. Existing factories written against TForm_KIV_Main still need to compile. The wheel header therefore gets a templated SetCalendarPaneFactory overload that wraps them through MainWindowOf, constrained so it doesn't catch callables already convertible to TCalendarPaneFactory. InstallCalendar itself takes the link directly. In the companion source file ButtonPicture now receives the folder as a parameter instead of reading the global, and MonthAppoint and DrawMonthRecords get the user and folder from the link.

There is one subtle spot. HereNowClock's lambda now captures main_ by reference to query HereNowOffsets lazily, where it used to read the globals at call time. Reading lazily keeps that behaviour, but the lambda must not outlive the main window. It is used within report and trend calls while the calendar, which the wheel window owns, is alive, so that holds. Register takes the offsets once, before RegisterPerson, just as it read the globals once before.

A test should pin down that the calendar builds against a fake TMainWindowLink. The language country should reach the captions, and the kernel user from the link should reach LoadDaySlots and RemoveAppointment. HereNowClock should fall back to the link's offsets before registration. A hosting form without TCalendarWindowLink should still lay out Panel25 from CalendarPanel's width. A test should also confirm that a legacy factory taking TForm_KIV_Main& still installs and receives the real main window.